Log output mishandles non-ASCII text. Control bytes are already escaped, but every byte at or above 0x80 goes into the log raw. Most of the program's texts are in the GUI's code page, while some strings, such as system paths and directory entries, are UTF-8. The log can therefore end up with invalid UTF-8 or unreadable characters.

I want log text to be valid UTF-8 and readable whichever of the two encodings a string arrives in:
- Code-page characters should appear as themselves.
- Genuine UTF-8 sequences should pass through unchanged.
- Bytes that cannot be shown faithfully should appear as visible escapes.
- The existing escaping of control characters should keep working as it does today.

Today `escape_log_text` walks the bytes and does one of two things. It copies any byte at or above 0x20 other than 0x7F unchanged. It escapes the rest as \r, \n, \t or \xNN with lowercase hex. High bytes are never looked at, so a Windows-style code-page name lands in the log as single bytes that are not UTF-8. A UTF-8 path gets no checking either, so a stray or truncated sequence passes straight through. The real fix is that a string's encoding decides how its high bytes are shown, so I need one log form for code-page text and one for UTF-8 text. `escape_log_text` keeps its current behaviour.

I'll pull the escape writing out into a helper, together with the control test (below 0x20 or 0x7F), so all three paths escape identically.

For code-page text, I look up each byte's character through `platform::code_page_character`:
- Control bytes are escaped.
- So is any byte whose character falls in 0x80–0x9F, since a C1 control is no more readable than a C0 one. Holes in the code page probably map there too.
- ASCII is copied.
- Other high bytes go through `platform::code_page_to_utf8` one byte at a time.

This matches what the XML writer is being changed to do with its high bytes.

For UTF-8 text, I could hand-roll the continuation-byte checks, as the XML writer's old helper did. I'd rather reuse `platform::utf8_to_code_page` and treat only `kNotUtf8` as failure. That keeps the two encoders agreeing on what counts as UTF-8. A valid character with no code-page equivalent presumably gets a different result, so it is still copied whole, which is what a log wants.

I guess the length from the lead byte:
- 0xF0 and up gives four bytes.
- 0xE0 and up gives three.
- 0xC0 and up gives two.
- Anything else gives none.

A bare continuation byte, a sequence running past the end, or one the converter rejects has only its first byte escaped. Scanning then resumes at the next byte, so each leftover continuation byte is escaped in turn rather than swallowed. Leads of 0xF8 and up are guessed as four bytes, so they rely on the converter to reject them.

Tests should pin down the following:
- Control characters give the same output in all three forms.
- A code-page letter like é becomes its two-byte UTF-8 form.
- A C1-mapped byte becomes \x escaped.
- A valid multibyte UTF-8 string survives unchanged.
- A lone 0xC3 at the end, a bare 0x80 and an overlong two-byte form each become escapes.

Callers that log names and paths still need a look, to choose the form that matches where their string came from.